Fetching a folder's message headers needs pinned-down retry behaviour. If the connection drops partway through, the gateway should try once more on a fresh session and return the result quietly. If the server refuses the sign-in, it should fail straight away with a rejection and never reconnect. Retrying a refused login only repeats bad credentials against the server. This should be covered the way folder listing failures already are, including the failure events it reports.

The scripted list tests already cover folder listing. They check that a refused status survives, that a malformed list does not, and which failure events are reported. Header listing through `MailGateway::messages` has no matching check. Nothing yet fixes which failures it retries. I want one test with two scripted peers. The first signs in and sends its `SELECT INBOX` line, and the script then breaks off. A second connection added with `addConnection` signs in and selects an empty INBOX. The gateway should return an empty `QList<MailItem>`, both connections should be played, and the only failure event should be `imap_headers_failure` with `closed`. The second peer answers `LOGIN` with `NO [AUTHENTICATIONFAILED]`. There the outcome must be `rejected()` and `connectionCount()` must stay at 1, so a retry would show up at once.

For the refused case, the event list should read `imap_connection_stage_failure` / `authenticate_rejected`, then `imap_headers_failure` / `transient`. Both runs share one fixture, so I compare `failureEvents().mid(1)` to skip the event left by the dropped run. I should make sure the `transient` label really is what the headers path reports after a stage rejection, rather than just copying it in. The edge I care most about is the one the test targets. A sign-in refusal may be reported in a failure class that otherwise counts as retryable, and the retry decision has to exclude it anyway. The dropped case checks that the retry opens a fresh session and does not reuse the broken one.